Scalar property getters across the COM objects (renderers, layers, map, geometry, spatial references, windows) each repeat the same three lines: reject a null out-pointer with E_POINTER, write the value, return S_OK. This repetition is noisy and easy to get subtly wrong. The getters should collapse to one line each, matching how string getters already read, with no change in behaviour.

Right now every scalar getter, such as get_UseDefaultSymbol, get_DisplayOption and get_Expanded in this file, checks the out-pointer for null, returns E_POINTER if it is null, otherwise stores the value (often through ToVariantBool) and returns S_OK. Most string getters already go through a one-line OutText helper. So I want an equivalent one-line helper for plain values, with the same null check, the same write and the same HRESULTs. A macro could also do it, but a templated function that takes the pointer and the value matches OutText and keeps type checking. I'm deliberately not folding the ToVariantBool conversion into the helper. Callers still convert explicitly, so no implicit bool to VARIANT_BOOL conversion can slip through.

The same pattern appears in many files: layers, map, geometry, spatial references, dockable and graph windows, raster collections, browse filters. I'll convert those alongside this one. The session layer is outside the namespace, so it needs the velk:: qualifier. Getters that do more than copy a value, like ExportToWkt, stay as they are. Tests should pin down that a null pointer still yields E_POINTER, and that a valid one receives the value with S_OK, including VARIANT_TRUE/VARIANT_FALSE for boolean properties.